A resistor metal whose film is given by conductivity and thickness, with no Rdc, is treated as a short or written as zero ohms. The tables, dialog text, project export and EM XML export each work out sheet resistance their own way, so they disagree. One rule for a metal's sheet resistance is wanted everywhere, so that such resistors keep their real value.

Right now SheetResistanceText works out 1e6/(sigma·t) inline. It returns "Lossless" when sigma reaches the INF limit or the thickness is at or below 1e-9. The resistor details print m.Rdc directly, the project writer emits RES with m.Rdc, and the EM XML writer branches on a resistor having Rdc > 0. So a NiP film given as 4e4 S/m over 1 µm comes out as 0 Ω/sq in some places and as a plain sheet in others. I'll put one SheetResistance(TMetal) here: Rdc when it is above 0, else 0 for INF conductivity or no thickness, +infinity when sigma·t is not above 0, and 1e6/(sigma·t) otherwise. Keeping 0 for lossless and infinity for "conducts nothing" keeps callers simple. The display needs a `r == 0` check, and writers can skip non-finite values. HasSheetResistance reports whether the value is finite and above 0, and IsResistiveMetal covers Rdc or the Resistor type. This belongs next to TMetal rather than in each writer.

The callers need updating: MetalDetails, SheetResistanceText, the project MetalLine (which leaves out a non-finite RES or NAT), and the EM XML writer, which should leave out a sheet that conducts nothing. Tests should cover a film-only resistor giving 25, Rdc taking priority over a film, sigma of 1e20 and 1e19 counting as lossless, zero thickness giving 0, and zero conductivity giving infinity.